The in-race menu's words are not covered by the HUD size test, which today checks only the pause banner. At Large and Huge HUD sizes the menu, especially its tallest page (the key bindings, with long action names, a key and a pad button per line, a note and a hint), may run off the top or bottom of the screen or sit on top of the clock, track map, place digit and other corner blocks. The menu should stay fully on the 1024×768 screen and clear of those blocks at every HUD size. The test should check this so a regression is caught.

The HudSizes test draws every HUD block at Normal, Large and Huge, records their boxes in `covered`, and checks they stay on screen and apart. For the pause banner it takes `drawnBox(drawPauseBanner, true)`, checks only that the left edge is above 0 and the right edge below 1023, and checks that it overlaps none of the blocks except "finish panel" and "ghost gap". Those two are skipped on purpose, because the pause sits over the race notices in the middle. The menu is drawn in the same central spot over a paused race, so it should follow the same rules. It has no coverage yet, and a taller page could push text into the corner blocks or off screen as the HUD grows.

I want the same checks for the menu, so I loop over both boxes, the pause banner and `drawMenuPanel(keys)`, and reuse the overlap test rather than copying it. The menu is tall, so checking the vertical edges matters as much as the horizontal ones. I add top above 0 and bottom below 767 for both boxes. That also tightens the check on the banner, which should pass easily.

For the worst case I build a `MenuPanel` by hand from the menu's tallest page: the title "KEYS", eleven actions with the longest key name "Left Ctrl" and a pad button, a note and a hint. I build it once outside the size loop and capture it by reference in a lambda for `drawnBox`. This depends on `hud/menu_panel.h` providing `MenuPanel` with `title`, `lines`, `note` and `hint` fields and a `drawMenuPanel` function. Whether the real keys page has more or longer entries than this still needs a look, so the test stays a true worst case.